The database wrapper's open, execute, transaction and bind calls return a bool that callers are free to ignore, and the benchmarks and test fixtures do ignore it. So a fixture that fails to open or fill its store still goes on, and a benchmark then times work on a half-built or empty database without saying so. I want these calls marked so that the compiler flags any result that is dropped. Every place that calls them should act on a failure at once: the benchmarks should stop with the name of the step that failed, and the test fixtures should report the failure to the tests that use them.

Right now the benchmark fixture builds a scratch project store. It opens the store with CreateIfMissing, begins a transaction, creates the project schema, and inserts 2000 holes with 30 layers each through two prepared statements. Then it commits. BM_QuickCheck, BM_CountAndReadAllLayers and BM_CountAndReadOneHolesLayers each open that file ReadWrite. None of these calls has its result checked. If the key is wrong, the path can't be written, or an insert fails, the fixture still returns the path, and the benchmarks then measure something other than what they claim to.

I'm marking open, openInMemory, execute, executeEach, beginTransaction, beginImmediateTransaction, commitTransaction, releasePendingLock, rollbackTransaction, SqlRecordset::bind and executeWithValues as [[nodiscard]]. After that, every discarded result becomes a compiler warning, which makes this file and every other caller visible. The question is what each caller should do with a failure. A benchmark has no one to return an error to, and letting it run on is the actual problem. So here I wrap each call in corvane::bench::must with a short step name: "open", "beginTransaction", "createProjectSchema", "executeWithValues", "commitTransaction". The other benchmark file also wraps createFile, beginSession, execute, refresh and save the same way, so both benchmark files handle failure alike.

I considered casting the results to void to silence the warning. That would keep the old behaviour of carrying on after a failure, so I'm rejecting it. I also considered checking with an if and calling SkipWithError. The fixture runs inside a static initializer lambda with no benchmark::State available, so that can't work there. A helper that stops the program is simpler and behaves the same everywhere. createProjectSchema is also wrapped, so it presumably returns a bool as well; I still need to confirm that. The scalarText check in BM_QuickCheck already calls SkipWithError when the result is not "ok", and it stays as it is.

There are a few edge cases. Inside BM_QuickCheck's loop, the reopen between PauseTiming and ResumeTiming now also goes through must, so a failed reopen stops the run instead of checking a closed database. The executeWithValues inside the nested layer loop is wrapped too. A single failed insert among the 60,000 would otherwise leave the count-and-read benchmarks reading fewer rows than expected.

Beyond this file, the test fixtures that build the pattern store have to change as well. Those makeStore helpers return an empty QString on any failed open, CREATE TABLE, begin, insert or commit. The tests that use the store then fail, instead of crashing or silently seeing a partial store. One makeStore has no transaction at all and only needed its CREATE TABLE and inserts checked. Any production callers that drop these results will also warn, and each one needs a deliberate decision. I'll go through them in the rest of the tree.

As for verification, the build should compile with no nodiscard warnings left in these files. The benchmarks should still run to completion on a good fixture and report the same shapes. For the test helpers, pointing makeStore at an unwritable path should give an empty path back, and the dependent tests should fail cleanly.